The FX bars test only checks the chart's data model and title, so a chart that holds the right bars but draws nothing on screen still passes. The test should also confirm that the bars are actually rendered in the chart widget whenever bars exist, and that none appear otherwise.

Right now tst_sd_fx::bars compares the messages, the bar data returned by ::bars(w.chart()) and the title built from the two dates joined by " 至 ". None of that proves anything is painted. A broken series attachment, a wrong axis range or a zero-sized plot area would leave the model correct and the picture empty. I want the test to look at pixels.

I plan to grab the "DBChart1" control through the existing control<QWidget> helper, turn it into a QImage and count pixels that exactly equal Qt::red. This probably depends on the bars being drawn in pure red, which I still need to confirm in the chart setup. An exact colour match can miss antialiased edges, so I won't require an exact count. A threshold of more than 100 red pixels avoids false positives from stray elements. I compare that against !bars.isEmpty(), so the empty-data rows of the test also check that no red shows up.